When a source opens, reserving upload textures can hold the shared lock long enough to stall the window's first redraw, which happens right after opening. The smaller, quicker reservations should go first, so that the redraw is not stuck behind a long hold.

In GLUploadContext::reserve, after collectGarbage, the loop walks the shapes in their given order and reserves textures for each. It seems to track the last hold time and enforce a minimumPause of 2 ms between holds. The luma shape probably comes first, and its textures are about four times the size of a chroma plane's. So the first and longest hold lands exactly when the window wants to redraw after a source opens. Walking the shapes in reverse puts the chroma planes first, and their holds are short. The luma hold then comes later, once the redraw has probably gone through.

I copy into a reversed std::vector rather than restructure the loop. The shape list is small, so the copy is cheap. Reversing touches only the iteration: the wanted count still uses std::count over the original shapes. That count still reports two for the shared chroma shape, so it stays correct in either order. This assumes the callers order the shapes with luma first, which still needs a look. A test could check that, for a luma-then-chroma list, the chroma shapes are reserved before the luma one, and that the per-shape counts are unchanged.